Two gaps in schema sync and view remarks need closing, with tests against a real MariaDB.

First, a view's own remark can only be set by editing the remarks file by hand. It should be settable the same way the window sets it. Naming a view the file does not hold should fail with a clear message, and the remark should survive after the view is dropped from the server.

Second, on a large schema, sync should find out which tables are partitioned or carry FULLTEXT/SPATIAL indexes without opening every table. This keeps runs against big databases fast while still catching these changes.

Today `viewRemarksAreTheUsers` sets both the view-field comment and the view's own remark with raw `update` statements on the file. That tests nothing the program itself does. Only `v_product` gets a remark, so the dropped view `v_订单` is expected to read back as `v_订单||gone|`, with an empty remark. `aFileWithoutTheTablesReadsEmpty` only counts the list readers on a file lacking the tables. Nothing covers how a large schema learns table shapes from the server.

For view remarks, `ReadViewRemark` and `WriteViewRemark` now exist beside the view-field readers. The writer updates `ViewInfo` with the remark truncated to `FileLimit::ViewRemark`. It throws `ZorlinError` with "注释文件中没有视图 [%1]" when no row changed, which also covers a file that has no `ViewInfo` table at all. The test should go through `WriteViewRemark` instead of raw SQL, so it exercises the path the window probably uses. I keep the field comment as raw SQL because that is not what this change is about. I give `v_订单` a remark too, "订单视图", so the later check proves a view gone from the server keeps its remark: `v_订单|订单视图|gone|`. Writing to `v_none` must throw. I catch the error inside the `WithFile` lambda and return a bool, so the file handle is released before I verify.

The empty-file test gains two facts. `ReadViewRemark` on a file without the tables has no value, which I print as "0" via `has_value()`. `WriteViewRemark` there throws the exact "注释文件中没有视图 [v]" text and does not silently do nothing. Pinning the message matters because the user sees it.

For the large-schema path, `ReadInnoDbShapes` queries the InnoDB dictionary views. It tries the MariaDB/5.7 names first and then the MySQL 8 ones. It filters tables by the `InnoDbName`-encoded database prefix. It folds partitions (`#P#`, matched case-insensitively) back to their table and records them in `partitioned`. It collects indexes whose `TYPE & 96` is non-zero into `specialIndexes`. I could test this only in the pure rules test, but the name encoding and dictionary layout belong to the server. An integration test against MariaDB is the one place that proves the encoding matches what the server really writes. So I build keys with `InnoDbName(kDb) + '/' + InnoDbName(table)`, rather than hard-coding encoded strings. The exact encodings are pinned separately in the rules test.

Edge cases the fixture lets me reach are a Chinese table name (`订单_表`, encoded per character) and one full of punctuation (`pms_50%_off_"q"`). Before reading, I add a FULLTEXT index to the first and hash-partition the second. I then expect `known` to be true and `partitioned`, sorted, to be exactly `oms_sales` and the punctuation table. I expect exactly two entries in `specialIndexes`: `pms_product` with "FULLTEXT ft_body" and `订单_表` with "FULLTEXT ft_note". That relies on the fixture already partitioning `oms_sales` and indexing `ft_body`, which is probably so but worth a look. I also need to check that the `ALTER TABLE`s against `kDb` do not leak into the other tests, that is, whether the database is rebuilt per test. A user without PROCESS makes `known` false; the rules test covers that branch.

Beyond the test, the new header `sync/SchemaDetails.h` has to be included here for `TInnoDbShapes`, `ReadInnoDbShapes` and `InnoDbName`, and the test gets a new slot. `TDmForThread` connects with `TestMariaDbConfig(kDb)` so the reader runs on a live server connection, as sync would.